The test fixture for the defragmentation passes, like several other sources, does not follow the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. I want the code laid out consistently with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In the pass fixture, the `AddAnalysed` signature wraps its last parameter, `excluded`, onto its own line even though it fits on the line before. `Stage1` is a one-line inline function that runs over the column limit, while `Stage2` next to it is already split into a braced body. Other sources have the same kinds of drift: comment columns out of alignment, conditionals on one line, and calls wrapped at odd points. I take this as whitespace drift from hand edits rather than anything that affects meaning.

I'll reformat with the project's formatter instead of fixing lines by hand, so every file ends up in the one canonical layout. The only edits should be line breaks, indentation and comment alignment. Tokens, default arguments such as `kAttrArchive` and string texts must stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.